Files exported from names read out of data can start with a dot and end up hidden on disk. The naming helpers also live in the sound export code, so other exporters can't reuse them cleanly. Every export should get visible, consistently cleaned, unique names.

Today `safeExportName` in the sound code replaces control characters with '_' and then hands the name to `sanitizedTagName`. A name like ".wav" or ".hidden" therefore passes through with its leading dot and becomes a hidden file. `uniqueExportStem` builds on it. It checks a lower-cased stem plus each suffix against `taken`, appends " 2", " 3" and so on until every suffixed name is free, and then records the names it chose. Nothing here is specific to sound, and a bitmap exporter needs the same behaviour. So I'm moving both functions into the file utilities next to a general `sanitizedFileName(text, maxLength)`, and dropping them from this file and its header.

The new version adds a `maxLength` parameter that defaults to 31, since the header describes tag names as using `sanitizedFileName` with 31 characters. It also turns every leading dot into '_'. Whether `sanitizedTagName` itself should be rewritten on top of `sanitizedFileName` still needs a look. The utility file needs <cctype> and its header needs <set> and <vector>. I also have to confirm that this file still sees the declarations through the utility header. Tests should cover:
- "", ".", "..", "...", and a name with a leading dot;
- control characters, a NUL, and the reserved characters;
- trailing dots and spaces;
- truncation at `maxLength`;
- case-insensitive collisions across several suffixes.